Registering and unregistering the add-on can leave the registry half-done. If writing the host's add-on keys or the COM class keys fails partway, the keys already created stay behind. Unregistering ignores every failure, so a class can end up with its class key but no server key, and nobody learns of it. Registration should be all or nothing: a failed call should leave no keys it created. Unregistering should report real failures, treat keys that are already gone as removed, and never leave a class registered without its server.

Today RegisterAddons loops over a copy of the add-on list and, for each add-on, calls RegCreateKeyExW under HKEY_LOCAL_MACHINE, writes the caption and "Active", and calls RegFlushKey without checking what it returns. A throw on the third add-on leaves the first two keys in place. RegisterComServer has the same shape under HKEY_CLASSES_ROOT: for each factory, CreateClassKey makes the CLSID key and then its InprocServer32 key, so a failure can leave a class key with no server, or whole earlier classes registered. UnregisterComServer is noexcept, calls RegDeleteKeyW twice per factory, and ignores both results. A class key that refuses to go, after its server key is gone, stays behind as a class COM cannot load, and the caller still sees success.

The cause is that each call writes straight to the registry and keeps no record of what it has created. I want one object that does the writing and remembers the keys it created. RegistryWrites, bound to a root, provides CreateKey, SetString and Flush. Unless Commit is called, it takes back the keys it created. Each register function builds one writer, runs the whole loop through it, and commits only at the end. I do not want a try/catch in every loop that deletes by hand, because that would repeat the cleanup in two places and be easy to get wrong. The writes go through Registry() from base/registry_operations.h, probably so that tests can swap in failing operations.

While restructuring, I move the per-add-on body into WriteAddonKey, which takes the writer. The flush result now goes through the same status check as the two values, so a failed flush raises an error and no longer passes unnoticed. CreateClassKey loses its value-name parameter, since both callers pass nullptr, and takes the writer. The English error text now appears in several places, so I give it a constant, plus a second one for removal errors.

For unregistering, a key that does not exist counts as deleted, so DeleteKeyIfPresent accepts ERROR_FILE_NOT_FOUND as well as success. This keeps a second unregister, or one run after a partial registration, from failing. If the server key cannot be deleted, I throw before touching the class key. If the server key went but the class key did not, RestoreServerKey writes InprocServer32 back with LibraryFileName(), the same value registration uses, and then the removal error is thrown. The restore is noexcept: if it also fails, the original error is still the one reported. UnregisterComServer therefore stops being noexcept.

That has to be carried to the callers. The header comment changes, and it gains RegisterAddOnExport, RegisterServerExport and UnregisterServerExport. These return S_OK, or E_FAIL on any failure, for M2DllRegisterAddOn, DllRegisterServer and DllUnregisterServer. No exception may cross the DLL boundary, and the host is not connected during registration, so an HRESULT is the only thing it can be told. I still need to look over the existing exports and make them go through these functions.

Tests should use the Registry() seam to fail a chosen operation. Registration with a failure at the Nth create or set should leave none of the keys that call created, both for the add-on keys and for the class keys. A failed flush should raise an error and take the keys back. Unregistering with both keys already missing should succeed. A failure deleting the class key should leave InprocServer32 back in place with the library's file name and should surface as E_FAIL from the export.